Today the single key handlers on the calculator (digit, zero, point, sign, the reports and the rest) can be called from outside directly, which skips the hint that goes with each key. Keys should only be reachable the way the window uses them, one press at a time, so every key shows its own hint before acting.

Right now `press(Key)` is public, but so is every key handler listed under "The single keys", from `digit(int)` and `zero()` down to `priceReport()` and `totalReport()`. Any caller can invoke `sign()` or `digit()` directly and bypass whatever `press` does around the action, which is the key's hint. I want the class to make `press` the only way in. So I move the `private:` boundary up so that all the key handlers sit behind it. I also document `press` as "the key's own hint, then its action". `CanAppendDigit` and `StartNewEntry` stay public, probably because code outside the class relies on them, and I give them comments. The first lets a digit, zero or point key go on when it starts a new number or the entry line is under 20 bytes, and otherwise gives the limit hint. The second empties the line for a key waiting on a new number.

While I'm changing `digit`, I switch its parameter from `int` to `char`, so the digit arrives as the character it puts on the line. Its definition has to change to match. Callers outside the class that use the handlers directly need a look: each has to go through `press` with the matching key instead. Tests should pin that a digit press shows its hint and then appends, that the 20-byte limit stops further digit, zero and point keys, and that a key starting a new number still clears the line.